Asking the loader for a type that implements only some of the kinds' interfaces probably fails to build today, because the loader still instantiates every kind's load path. The loader should build for such types and load through the first kind, in list order, whose interface the type has.

LoadFirstKind folds over the kind list with a && test. It checks std::is_base_of_v<Kind::Interface, T> and, when that holds, assigns LoadKind<T, Kind>(l) to result. The && only skips the call at run time. LoadKind<T, Kind> is still instantiated for every kind in the list, including kinds whose interface T lacks. LoadKind probably assumes T derives from Kind::Interface, so any type that does not implement all the interfaces probably hits a compile error instead of being skipped.

I want to keep the short-circuiting || fold, which already gives "first matching kind in list order". So I am moving each step into a small helper that uses if constexpr. A branch that is not taken is never instantiated. The helper returns true after it assigns result, and false otherwise. Another option is to constrain LoadKind itself or add SFINAE overloads, but that spreads the check across the code; the helper keeps it in one place. When no kind matches, result keeps the "loader: invalid type" error, the same as now.

A test should cover three cases. A type that implements only a later kind must compile and load through that kind. A type that implements several kinds must pick the earliest one in the list. A type that implements none must return the invalid-type error.